Results written from a lesson's practice session do not record which lesson they came from. The overview and reports can now read many results files and folders at once and filter by lesson. For that, each written row has to carry the lesson's title.

In openPractice, when results are to be written and the lesson names a results file, I call session->writeResultsTo with a brace-initialised context. It holds the login name, the pupil's name, the lesson's currency, its level and the seed, and nothing about the lesson itself. The new filter bar offers a lesson choice built from the rows. Combined files from several lessons can only be told apart if each row names its lesson, so I need to pass lesson.title into the context.

Instead of adding a sixth constructor argument and touching every caller, I build a named ResultsContext from the same five values, set its lesson member, and move it into writeResultsTo. I assume the lesson field defaults to empty, so other callers without a lesson, probably --practice without a lesson file, still write an empty lesson. The results writer and reader probably need a lesson column, and older files without one still need to be read. A test should check that a row written from a lesson carries its title and that filtering by that lesson finds it.